When a dialog is closed with Return on its OK button and the saver window then opens, XWayland under Mutter can miss the key release. It keeps repeating Return into the saver, and the saver ends at once as if the user had pressed a key. Keys pressed elsewhere and repeated into the window should not end the saver. A real key press made while the saver is showing still should.

Today FocusHolderWidget::keyPressEvent calls events_.OnKeyDown() for every key press, repeats included. So a stuck Return that XWayland keeps repeating ends the run straight away. I want to ignore repeats of a key whose press never reached this window. That means keeping a held_ set of keys pressed here, inserting on press and erasing on a non-repeat release. A repeat only counts if its key is in held_. Spotting a repeat is the harder part. The server sends a repeat as a release and a press with the same timestamp, and Qt only sets isAutoRepeat when both arrive together. So I also record the last released key and its time, and treat a press of that same key at that same time as a repeat too. A release that is itself marked as a repeat should not clear held_.

The test posts two pairs to the window handle: a release and press at 100 both marked as repeats, then an unmarked release and press at 140. It then posts a click as a marker and waits for it to arrive, and checks that no key was counted. After that, a release at 180 followed by a press at 900 must count exactly one key.